A register's history times (the Points list of a register node) are stored as plain strings, and nothing checks them. A stream can load "1", "a" or "31.02.2026" as a time, and the program later shows and computes with it as a point in time. Reading should accept only real dates from 01.01.1900 to 31.12.9999, with or without a time of day, in the forms the program's date reader takes. It should refuse anything else. A command node's Points hold cyclogram seconds, not dates, and must keep loading as before.

The shared test helpers give every list-range entry the same content: ListValue fills a list with "0", "1", "2" and so on. The range test writes MaxLines of those lines and checks that the last line reads back as QString::number(MaxLines - 1). It then expects one more line to be refused with "(N lines)". Once the register's Points insists on dates, this breaks for the TRegisterNode Points entry. Its lines would be refused for their content, not their length, so the test would prove nothing about the length limit.

I will give TListRange a Dated field that defaults to false and set it only on TRegisterNode's Points. I am not switching every list to dates, because TCommandNode also has Points and keeps cyclogram seconds in them. That entry and the others should keep their numeric lines unchanged. ListLine(i, dated) produces line i: either the number, or a time i seconds after 07.12.2026 12:00:00. It pads the day, minute and second but not the hour. The day only moves past 07 at i of 86400 or more, and the hour wraps every twelve hours. At the line counts used here, 8000 and one more, every line is a distinct, valid time on the same day. ListValue takes the flag, so the range test can compare the last line against ListLine(MaxLines - 1, Dated) and build the over-length list the same way.

Next, a kTimeLines table of texts paired with whether Points should accept them. I want the edges pinned. Accepted: both ends of the range, a leap day in 2028, a time without seconds, a date without a time, an English-format time with AM (a history kept under that regional setting), and a fraction after a comma. Refused: Feb 31, Feb 29 in a non-leap year, Apr 31, hour 24, minute 60, second 61, a time on 31.12.1899, the empty string, "***", trailing text after the time, and a double space with a trailing letter. A test should run each text through a one-record Points stream and expect it to be read or refused accordingly. I will add that test in the stream tests.

Other tests use made-up points and must switch to real times. The history test currently uses "1".."5", the stale-bytes test uses "a", and the overwrite test puts "Авария" in Points. That non-ASCII entry should move into DataList so the overwrite test still covers text that is not ASCII.